When the epochs field holds a hugely negative number, the run is refused with a message saying the number is "too large" and that a run has at most 32767 epochs. That is misleading. The message should say the value is too far below 0 and name the accepted range.

In readRunSettings, after a 0 becomes kDefaultEpochs, one test checks that epochs lies in the 16-bit range, from -32768.5 up to but not including 32767.5. It throws a single Overflow fault saying "too large", so a value such as -40000 gets a message that points the wrong way. I am splitting the check in two. Below -32768.5 raises an Overflow fault that quotes epochsText, says it is too far below 0, and asks for a whole number from 1 to 32767. Otherwise, !(epochs < 32767.5) keeps the existing "too large" text. Writing the upper test in negated form keeps a NaN falling into the second fault, as it did before.

Both bounds keep the half-to-even rounding margin, so values that round into range behave as before. Negatives inside the 16-bit range still pass this check, and I should confirm that a later check rejects them. Tests should cover one value just beyond each bound, check each message exactly with the quoted text, and confirm that -32768.5 itself is still accepted here.